VideoWidget tracks the timestamp of every delivered and painted frame and emits a signal on each new paint, but the widget should only display pictures and count painted and dropped ones. The leftover timestamp reporting adds per-frame bookkeeping and an interface to maintain.

Right now Deliver stores frame.pts into incomingPts_ under the mutex. paintEvent copies it into paintedPts_ when it swaps shown_ and incoming_. After a new picture it bumps painted_ and emits framePainted(paintedPts_). The header also exposes PaintedPts(). All of this exists only to report timestamps outward. Keeping the members but dropping the signal would still leave dead state, so I remove the timestamp members, the accessor and the signal together. The comment on PaintedCount also needs to stop mentioning a timestamp.

The painted and dropped counters keep their logic: a delivery over an unpainted picture still counts as dropped, and only a paint that swaps in a fresh picture counts as painted. Anything that connects to framePainted or calls PaintedPts still needs a look and has to be updated, or it will no longer compile. A test should check that PaintedCount and DroppedCount come out the same across deliveries and repaints.